Cell labels in the simulator are hard to read on some fills. On a full green cell, and on an amber cell at 200, the label is white, though black reads far better. The label colour should be whichever of black and white stands out more against the fill, so operators can read every cell.

Today `labelColorOn` decides from a lightness sum that gives red 0.114, green 0.587 and blue 0.299, which looks like red and blue swapped. It then scales the sum by 0.75 and returns black only above 127. Full green comes out near 112, so it gets white at about 1.4:1 contrast. Amber (200, 100, 0) lands lower still and gets white at about 4.0:1, where black would give 15:1 and 5.3:1. Moving the threshold would only shift which fills fail. A choice made from real contrast, picking whichever of black and white contrasts more with the fill, fixes the cause.

The colour swatch has its own brightness test with a 150 threshold, so I'll probably move both screens onto one shared helper in the theme colours. The swatch's dark text may change slightly, and I need to check that.

In `cellColors_data`, amber 200 must now expect black, and a new full-green row should expect black too. Yellow stays black, blue 255 stays white, and the dark cell of an RGB fixture with only white set stays white. These rows pin the choice on both sides of the threshold.